The report that describes what the window would show after a step leaves out the planning read-outs, so anything checking reports cannot see them. Reports should include them. A start-up that ends the program should still carry a planning entry, set to null, so every report has the same shape.

Today buildReport describes the title, the change flag, the model list and selection, the options, the value and offset boxes, the Enter buttons, the calculator state, messages and errors, and with `scenes` both drawings. The planning read-outs the window displays are missing from that list. buildFatalReport returns only {"fatal": true, "messages", "errors"}. I want a "planning" key in both reports. In the normal report it holds the read-outs. In the fatal report it is explicitly null, so a consumer can read the key without first branching on "fatal". The other choice is to leave the key out of fatal reports, but that makes every reader check whether it exists.

In this header only the doc comments change; the signatures stay the same. The work happens in the implementation, where buildReport has to read the planning values from the calculator or view, and in any report consumers or golden files, which probably need updating. Tests should check that a normal report contains "planning" with the expected read-outs. They should also check that a fatal start-up report has "planning" present and equal to null alongside "fatal", "messages" and "errors".